The GL device's vertex and index buffers send data to GL on every Unlock. A buffer that is written several times between draws is uploaded several times, and bytes that no draw ever reads are still sent. D3DLOCK_DISCARD is the worst case: every such lock, for example the text's glyph quads, asks the driver for fresh storage, which costs more than the data itself. Uploads should instead happen only when a draw needs them, and only for the bytes it reads. Each draw must still show the latest writes over those vertices.

Right now the constructor fills the GL buffer from the CPU copy with glBufferData. Each final unlock then calls makeCurrent, binds the buffer to GL_COPY_WRITE_BUFFER and uploads at once. After a discard it orphans the storage with a null glBufferData and resends the whole length. Otherwise it sends the dirty range with glBufferSubData. So the cost follows the number of writes, not the number of draws. The driver also gets new storage on every discard lock, even when that lock is a dozen small glyph quads redrawn each frame.

I'll turn unlock into bookkeeping only. It widens a stale range with the dirty range. After a discard it marks the whole length stale and notes that the storage should be orphaned at the next upload. The constructor creates the storage with a null pointer and marks everything stale, so the CPU copy's zeros reach GL on the first draw that reads them. A small inline prepare(begin, end) in the header checks whether the draw's range overlaps the stale range, and only then calls upload. DrawPrimitive prepares the bytes from the start vertex to the end of the drawn vertices. DrawIndexedPrimitive prepares the vertex buffer from the base vertex up to the highest index, and the index buffer for its own index range. Both draws clamp to the buffer length.

The stale set stays a single range rather than a list of intervals. Upload sends the stale part of the draw's range, and when that part sits inside the stale range, it widens what it sends back to the stale start, so what remains is still one contiguous range. If the draw reaches the stale end, it sends from the larger of the two starts up to that end and shrinks the range from above. This sometimes sends a few more bytes than the draw needs, but it never leaves a hole. An empty result resets to the empty sentinel. Orphaning also moves into upload, ahead of the first glBufferSubData.

For discarded buffers I'm not orphaning on a plain DrawPrimitive. The pending discard shows the buffer was rewritten whole, so the draw copies its vertices into the device's stream buffer, as DrawPrimitiveUP does. For that I'll pull the stream path out of DrawPrimitiveUP into a helper. Only the UP call then clears stream 0, since a buffer draw must keep its stream source. Indexed draws from a discarded buffer still orphan through upload. Upload does not call makeCurrent, so it relies on the draw having made the context current first, and the bound GL_COPY_WRITE_BUFFER changes as a side effect.

The test should cover both plain and dynamic buffers. It writes three quads (using a discard lock in the dynamic case), draws the first and last quads separately, and rewrites the first in place without drawing it. Then it draws the middle quad alone and all three together. The pixels should show the rewritten colour for the first quad and the original colours for the others. That would catch a stale range that loses a gap or fails to reach the right bytes.